The component editor's Help button passes a bare number, 17803, as the help command when it opens its topic. Other help call sites do the same. The command should be referred to by its name so the code is readable and stays in step if the command numbering ever changes.

In the component editor's Command handler, kHelpButton calls ShowHelpTopic(17803, kComponentEditorLarge). The number 17803 is the help-context command. The same literal appears in ShowDialogHelp, in the file dialog hook and in the tests. A reader cannot tell what 17803 means, and nothing ties it to the command table. The generated commands header already holds named ids: the menu tests use cmd::kViewAttributeText, so the names exist as cmd:: constants. I will include generated/commands.h and use cmd::kHelpContext. I prefer that to a local constant, which would only duplicate the table and could drift away from it.

Behaviour should not change as long as cmd::kHelpContext equals 17803. I will check that in the generated header. The other call sites and the tests that list command ids get the same treatment so that no bare help numbers remain. The existing help tests should then pass unchanged, with ShowHelpTopic(cmd::kHelpContext, 3009) still opening the Pin Name topic.